The Pen menu's "Arrow Style ..." command has no working dialog. Users can't pick an arrowhead style for a selected line, and can't set the style new lines start with. The dialog should open, titled "Arrowhead Style", show the current style, apply the choice, and support Undo.

The resource registration function already registers the other dialog templates by name, such as DIMENSION, FileOpen and FileSave. There is no entry for the arrowhead dialog, so when the Pen command asks for it by name, nothing is found. The dialog also shows pictures of each arrowhead style, and those image resources need registering too. I'll follow the existing pattern: register the template under "ARRHEADS" next to its siblings, and call a shell-side helper that registers the arrow pictures. Drawing the pictures probably needs the shell's arrow rendering, so that helper belongs in the shell rather than in the resources layer. I still need to check that the dialog code looks up exactly "ARRHEADS".

The test should open the dialog with a line selected and check that the line's current style is pre-checked. Choosing another style should set arrowStyle, mark the document dirty and repaint at once, which a pixel inside the arrowhead can confirm. Undo should restore the old style. Pressing OK on the style the line already has should leave no undo snapshot. With nothing selected, the choice should become the style for the next new line.